When a day's store grows too large to write, the failing-save message only shows the system's generic error text for a too-large file. Users can't tell that the store itself exceeds a size limit. The message should say so, give the limit in MiB, and still say that changes stay in memory and saving is retried.

Today `tell_save_outcome` builds the failure line from `std::strerror(why)` for any nonzero errno. For EFBIG that gives a terse system phrase, and it never says that Pluvo caps the size of a store it writes. I want EFBIG to read "it would be larger than a store may be, N MiB", worded like the load-side message. N comes from `kMaxStoreWriteBytes >> 20` so it follows the write limit and is not a hard-coded number. Every other errno keeps the `strerror` text. I'm adding `<string>` for `std::to_string`. The shift drops any remainder, so it is only accurate while the write limit is a whole number of MiB. The comment explains how such a store recovers: when it gets smaller again, after an undone drink or the next day, which keeps only totals.

The write limit differs from the load limit, which the tests put at 32 MiB. A test should check the following. When a huge day is committed twice, the failure is reported exactly once, with the MiB figure. The entries stay in memory, and the file still loads as the last store written. Once the entries are trimmed back, the next commit says "works again".